Saving or opening a .pst document has trouble with paths that are not ordinary files. A save aimed at a named pipe, a link to a pipe, or a device node should fail with the usual write-error dialog and leave that node exactly as it was. A save through a symbolic link to a real document should still write the document and keep the link. When a document is refused on reading, callers also need the actual reason. The dialog cannot tell "not a machine file" from "damaged file", and batch output and tests need that difference.

Today ReadPostFile(bench, path) only returns a bool. On a refused file it beeps and shows one dialog, and the refusedFiles test checks the beep, the dialog count, the caption and the message. Two of those messages cover different problems. One starts with "Файл не" and means the file is not a machine document at all. The others mean a Post document that is damaged. A caller that wants to report why a read failed, such as the batch runner that needs distinct texts for a wrong magic and a damaged document, has nothing to go on. So the read gets an out-parameter carrying a DocumentFile::ReadStatus. The bool form stays for callers that don't care. The dialogs stay as they are, because the interactive user already sees them and changing their wording is not the point.

On the write side, failedWriteKeepsThePreviousFile shows that a save must not destroy the old file when writing fails. That probably means the writer goes through a temporary file and replaces the target. That scheme assumes the path names a regular file. If it names a FIFO, opening it for writing can block until a reader appears. If it names a device node or a link to one, a replace would swap the node for a regular file, and a direct write would push bytes into the device. Neither is acceptable. A save onto anything that is not a regular file, checked after following links, has to be refused up front as a write error, before anything is opened or renamed. A symlink that resolves to a regular file is a legitimate target, and the write should land in the file it points to while the link itself stays a link.

I prefer refusing over trying to be clever, for example writing straight into a pipe. A document save has no meaningful destination in a pipe or a device. Reusing the existing "Ошибка записи файла!" message keeps the UI consistent with other write failures. I also keep the check on the resolved target rather than only on lstat. Otherwise a link to a document would be wrongly refused.

The test needs four cases: a named pipe, a link to a named pipe, a character device, and a link to a regular document. Creating a device node with mknod and makedev(1, 3) needs privileges, so that row skips when mknod fails instead of failing the suite. The test needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. For each case it records the node's lstat before the save and compares st_mode and st_rdev afterwards. That pins down that the node was neither replaced nor turned into a regular file, and that the link is still a link. For refused cases it expects a dialog and checks the last message. For the link-to-document case it reads the document back through a fresh Workbench to prove the write went through the link.

For refusedFiles, the test derives the expected status from the dialog row. Messages starting with "Файл не" map to WrongMagic and everything else maps to Damaged, so each row's reason is checked without adding a new data column.

Beyond this file, PostFile's write path needs the regular-file check. The read path should probably get the same check so opening a pipe fails at once instead of blocking. The Turing reader needs the same status out-parameter, DocumentCommands should refuse such nodes when sniffing magic, and the runner should map each status to its own text. Those each have their own tests.